When two copies of the program start at the same time on a data folder that has no tables yet, they can trip over each other. One copy may find Faixas already on disk before the other has written its counter rows. It then treats the table as finished, and its first request for a company code fails, or it ends up with a half-made table. Two programs starting together on a new folder should always both succeed, with every table complete and every counter starting at 1. Tests should cover this, including a forced interleaving.

CriaArquivos currently makes only the working tables whose data file is missing. That is what lets a half-made folder be completed, but the check runs without any coordination between processes. Faixas gets its three counter rows (AGENCIAS, EMPRESAS, TRABALHOS at 0) only after its files exist. That leaves a window in which a second program sees Faixas.dat, skips it, and then calls ProximoCodigo on a table with no rows. The likely result is an "Erro Interno: Faixa invalida" error, or a table that is read while it is still being written. The copying of the installation's initial tables at start-up has the same exposure.

I want one program at a time making a folder's tables, with each existence check done again once it holds the lock. The plan is an advisory lock on the data folder itself, held across all of CriaArquivos and also around the installation copies. Holds in one thread should nest, so a caller that already holds the lock can call CriaArquivos. A folder that cannot be opened or locked should be used without the lock rather than fail. I prefer this to a lock per table because the counters make Faixas more than one step: creating it and writing its rows have to look like one event to everyone else. Re-checking under a single folder lock covers that, and it also covers the copy step, with no extra bookkeeping.

A race that depends on timing is hard to test, so CriaArquivos gains an optional callback that receives each table's name right after its files are made. For Faixas, that happens before the counter rows go in, and it happens under the lock. The callback defaults to empty, so existing callers are unaffected. In the first test, the first child pauses in that callback on Faixas and signals the parent through a pipe. The parent checks that Faixas.dat exists and then starts a second child that runs CriaArquivos and asks for an EMPRESAS code, as the company register would.

The parent has to know when the second child has gone as far as it can before releasing the first. It polls two things. One is the child's state letter in /proc/<pid>/stat, where 'Z' means the child has ended. The other is /proc/locks, looking for a FLOCK line with "->" (a blocked request) owned by that pid. The loop runs at most 6000 times at 10 ms each, so a broken lock makes the test fail, not hang. If the second child simply ends first, its exit code exposes the bug.

After releasing the first child, the test expects both children to exit 0 and the second to have received code 1. It then expects AGENCIAS 1, EMPRESAS 2 and TRABALHOS 1 from the parent. It also checks that ArquivosDeTrabalhoFaltando is empty, that every .dat and .idx file is present, and that VerificaTabelas reports no defects. These include DataModule.h for the table verification and the initial-data copy.

The second test is an unforced race over 8 rounds, each on a fresh folder. Both children wait on a pipe, which the parent closes so they start together. Each child runs CopiaDadosIniciais from DESK_DADOS_INICIAIS and then CriaArquivos. The test expects all eleven tables, installation and working, to be whole, and each of the three counters to start at 1. The header's guarantees comment should state that the lock is held and the lookups are repeated under it.